In text mode, a worker's output lines, error messages and even its member id are printed exactly as received, after a "[id] " prefix. A file or job name that contains a newline can therefore start a fresh line that looks like it came from another worker or from the tool itself. Every printed piece should stay on its own single line. JSON output does not have this problem and should stay as it is.

Right now the text path prints `prefix(w) + line` for text lines. For stderr it prints `prefix(w)` plus either the object's "text" string or the raw line. `prefix` itself joins `w.member.id` with no checks. Any of these strings can carry a newline or carriage return, because a worker's message may quote a file or job name. When one does, the output gains a line the worker never meant to start, and that line can carry a fake "[other] " prefix. The JSON path already escapes these characters through `dump`, so I leave it alone.

I'll pass each piece of text through a shared `core::lineSafe` helper, in its own header, right where it goes into a printed line: the id inside `prefix`, the text line, the "text" field and the raw stderr line. I'll do this at these points instead of cleaning data when it comes in, because the original strings are still needed for the JSON output. The tile status text elsewhere joins a detail with "\n" on purpose, so there only the detail should be made line-safe, not the whole text. Tests should check that a name with "\n" or "\r" prints as exactly one prefixed line, that ordinary text comes through unchanged, and that JSON output is byte-identical to before.